The per-step GPU benchmark builds its own frame by hand: it uploads, runs the pass chain, renders, finishes and reads back. This copies what the render command does, and the copy has already drifted. The ray reach is hardcoded to 2048 and the chain factor is `quality + 1`, instead of the values the real frame uses. Its numbers can therefore describe a frame that is never rendered. The benchmark should time exactly the frame the render command produces, step by step. It should still report the pass chain apart from the composite draw, with the same table columns as today.

Today `steps()` drives every stage itself. For each size and quality it resizes and binds the `OpenglRenderTarget` singleton, then calls `uploadWorld`, `computeRayGeometry`, `chain.run`, `renderer.render`, `target.finishFrame` and `readbackWorld`. Each call except `computeRayGeometry` is wrapped in `timed`. Warm-up runs are dropped with `i >= 0`, because frame -1 compiles the programs. The composite column is `render - chainMs`. This works as a measurement, but it is a second copy of the frame. The copy has diverged: the chain gets a literal reach of 2048.0 and a factor of `quality + 1`, where the real path probably uses the shared reach constant and `g.factor` from the geometry. Any later change to the render command's ordering or its parameters would also go unnoticed here.

I want the benchmark to call the same frame sequence the render command runs. That sequence reports each step as it completes, and the benchmark timestamps those reports. Per quality I keep a four-slot `stepMs` array indexed by the step. Before each frame I call `glFinish`, then start the clock. In the step callback I call `glFinish` again, add `msSince(start)` to that step's slot when `i >= 0`, and restart the clock. The `glFinish` calls matter. Without them the CPU timestamps would only measure command submission, and GPU work would spill into whichever step happens to block next. The array size and the `static_cast<int>` indexing assume the step enumeration has exactly Upload, Render, Finish and Readback numbered from zero. I need to confirm that in the sequence's header.

One alternative is to add timing hooks inside the renderer. A callback at the sequence level seems cleaner, because production code then pays nothing beyond an empty call. The cost is that the sequence treats the pass chain as part of its render step, so the chain can no longer be split out from inside the frame. To get that column back, after the frame loop I upload one frame and time `chain.run` alone `frames` times. I use `kRayReachPixels` and `static_cast<std::int32_t>(g.factor)` so the arguments match the real frame, then delete the texture. The programs are already compiled by the frame loop, so this loop needs no warm-up pass. The composite column becomes the averaged render step minus the averaged isolated chain time. These are separate runs, so the subtraction is an estimate rather than an exact split. I will keep the explanatory note printed below the table.

Since the sequence now owns the render target's resize, bind and finish, the benchmark no longer needs a local `target` reference. At teardown I release through `OpenglRenderTarget::instance()` directly. I still need the `StandIn::SubstituteHost`, because the transfer uses its handle suite and pixel access, not just the read-back. I should check that the sequence frees its uploaded texture every frame, so repeated iterations do not leak GPU memory the way a missed `glDeleteTextures` would.

The printed row keeps the same columns and format string. The averages are computed once, into `upload`, `render`, `finish` and `readback` divided by `frames`, so the total is their plain sum. `chainMs` is still divided at print time. The renderer's `settings.center` and `settings.quality` are set before each quality's frames, as before, so the sequence and the isolated chain both see them.

For verification, I would check that the callback fires exactly once per step, in order, on every frame. Otherwise steps would be double-counted or missed. The warm-up frame must contribute nothing to the averages. The isolated chain must receive the same reach and factor that the sequence passes. A quick run at each quality should also show the total roughly matching a frame timed end to end.